After importing data from another folder, pressing "刷新" (button 3) on the main window reloads the reminder table from the program folder's file, even though edits are now saved to the imported folder's file. The grid then shows the program folder's rows, and the next edit writes that table over the imported one, which loses the imported rows. "刷新" should reread the file the table is currently saved to, so that after an import the imported rows stay and later edits add to them.

Today "刷新" loads the grid from the program folder's 自定义提醒数据, while saves go to the current path, which an import switches to the chosen folder. The existing import test asserts exactly this: after pressing 按钮3 it expects one row, the program folder's table. The unit test in the reminder table suite also pins the old behaviour: it expects an empty cell after reload. So the reload path is hard-wired to the program folder instead of following zorvik::reminderDataPath. The fix is to have reload read whatever path saves go to. Keeping separate read and write targets is what causes the data loss, so there is nothing to preserve there.

Both tests need to change. In the reminder table unit test, I clear cell (1,1) in memory, reload, and expect "伸展" to come back from the imported file. In the import test, I move the reload check into its own case. In that case I prepare an imported table with an extra row (30, 学英语) in the other folder, keep the program folder's table different, import, press 刷新 and expect two rows. Then I press 插入表格_按钮 and decode the saved file. It should have three rows, with cells after the header reading 30, 学英语, 请编辑, and the program folder's file should be byte-for-byte unchanged.

One edge case is a reload before any import. The current path is then the program folder's file, so behaviour there should stay the same. I should also check that nothing else relies on reload resetting to the program folder.